Once a message bar is showing, nothing can take it away before its duration runs out. When later news makes that bar stale, it stays on screen, and the bars queued behind it have to wait. There should be a way to dismiss the current bar early so the next waiting bar shows at once. This should work both on a messenger directly and through the application-wide key.

Today `showNext` dequeues a bar, shows it, and arms `m_clock.singleShot(bar.duration, ...)`, which calls `showNext` again. Ending a bar early can mostly reuse this: if `m_showing` is set, call `showNext`, which shows the next queued bar or hides when the queue is empty. The catch is that the first bar's timer is still armed. When it fires, it would cut the next bar short. I also want a static overload that takes the `GlobalKey` and does nothing when no state exists, to match `showMessageBar`.

I could try to cancel the single-shot timer, but the `Clock` call hands back nothing I can keep. So I'll add an `int m_turn` that `showNext` bumps on every call, capture it in the lambda, and ignore a timer whose turn is stale. Hiding while nothing shows should stay a no-op. The test should hide the first bar early and check that the next bar lasts its full duration, untouched by the old timer. It should then confirm that a hide with nothing showing changes nothing. The scaffold helper also needs a matching hide wrapper.